The TIFF reader only handles part of what real files contain. BigTIFF files are not recognized. Tiled images load as an empty bitmap. Planar samples, widths other than the common ones, signed and floating-point samples, old-style JPEG and image orientation are all missing. Users get blank or refused images from scanners, GIS tools and scientific software. The reader should load these first images properly, in both classic and BigTIFF layouts.

The tag and field-type header only defines what the old reader needed. Its tag list stops at the strip, color and JPEG-table tags, and its type list ends at SRational. Size returns 0 for any type it doesn't know, which means "the reader does not read this." So a BigTIFF entry of type 16, 17 or 18 is treated as unreadable. No code can even refer to Orientation, SampleFormat, TileOffsets/TileByteCounts, InkSet or the old-style JPEGInterchangeFormat pair. I'm adding those tag numbers (274, 339, 324, 325, 332, 513, 514) and the three 8-byte types. Size gives the new types 8, the same as Rational and SRational.

This header is only the vocabulary. The real work is elsewhere. RecognizesStream accepts version 43. ReadDirectory reads 8-byte counts and 20-byte entries, and ReadAt takes 64-bit offsets with an overflow check against StreamBase. A new sample layer handles predictors and 1 to 64-bit samples, and the reader gets tiles, planes and orientation. Anything that reads values through Size probably needs a look, because 8-byte values no longer fit inline in a classic 4-byte field. The BigTIFF entry layout has to check its inline space separately. Tests should load a BigTIFF file in both byte orders, a tiled file, and a file whose directory uses Long8 offsets. A header whose first-directory offset points past the stream should be rejected.